When the serial link to the 1-Wire bridge goes silent and comes back, the driver re-initialises with a break, a calibration byte and the cable timing, then goes straight to the operation. It never brings the bridge back to command mode and never checks that the bridge answers. A bridge left in the wrong mode can then misread the next bytes. Initial setup has the same missing step. Both the first setup and reconnect recovery should bring the bridge to a known, verified state before any 1-Wire traffic.

Today StartOneWireSession sends a break, the calibration byte C1, then 0F C5 and expects 00 CD back. The recovery path inside an operation like OwTouchReset does less. After the break and C1 it writes the cable timing 17 45 5B, reads 16 44 5A, and goes directly to the reset byte C5. If the link dropped while the bridge was out of command mode, C1 alone probably does not get it back there. Nothing in recovery proves the bridge is responsive before real traffic starts, so a half-recovered bridge could turn the first operation into garbage instead of a clean failure.

I want one initialisation sequence that both paths use, not a second special case in recovery. That means sending E3 A5 right after C1 to return to command mode, then the cable timing where it applies, then the 0F C5 check expecting 00 CD. The E3 A5 write has no reply read in the expected transcript, so the driver should not wait on an echo there. The initial-setup transcript changes only by the extra bytes after C1. The silent-link test should pin the full reconnect order: break, C1 E3 A5, timing with its reply, the 0F C5 / 00 CD check, then C5 / CD. Exact byte order matters, because the bridge reads everything positionally.